When tags are written into an output after encoding and saving them fails midway, for example because the file size limit is hit, the older output is lost or left damaged. Tag writing should either finish fully or leave the older output exactly as it was, so a failed run never destroys a good file.

Today WriteTags hands the file name to WithTagFile, which opens the TagLib file class by path. TagLib's save rewrites that path in place, so a write that fails partway, such as one stopped by "File too large", leaves a truncated file where the older output was. The ReplayGain Rewrite and the gapless comment writer have the same problem. Rather than adding a failure check at each caller, I want one TTagStream that every caller opens TagLib over. Its Finish call commits the edits and throws if the commit cannot complete. WithTagFile therefore takes a TagLib::IOStream* in place of a name. OpenTagFile picks the constructor that takes a frame factory when the class has one.

In WriteTags, Finish runs only after the lambda returns. A throw from validation or from WriteInto skips it, so nothing is committed. ReadTags opens its stream read-only. The test should encode a FLAC with a large cover and rerun it under ulimit -f for each output format. It should expect status 1, "File too large" in the output, the old bytes still in place, and no ".deraz" leftovers.